The plain-decimal fast path for reading records only takes one leading integer before its reals. Support and element-geometry records begin with two or three integers. They therefore always go through the slower zone-splitting path. We want those records read in a single strict pass as well.

Right now `lxs_lecture_decimale` builds a `Curseur`, reads exactly one integer, then fills the reals span. It succeeds only if the cursor is `fini()`. It copies into `entier` only on success. An elastic support's first record has two integers and six reals. A geometry record has three integers and two or eight reals. Neither fits that shape, so the readers can't use the strict parser. I'll generalise to a span of integers and keep the single-integer overload as a thin wrapper over a one-element span. That wrapper keeps its promise of leaving `entier` untouched on failure. The new overload may leave partial values in the spans, and I'll document that in the header.

The callers in the support and geometry readers then try this path first and fall back to zone splitting when it fails. Tests should pin down the following:
- signed integers such as "+2" parse correctly;
- a real where an integer is expected is rejected;
- a trailing extra field is rejected;
- an integer overflow like 2147483648 is rejected.